The backdrop painter cuts the explanation panel and the exit screw out of the big background picture at fixed pixel offsets. The main window separately places `imagenfondo`, `contorno` and `salir` at its own hard-coded twip rectangles. Nothing ties the two together. If someone moves a control in the window, the cut-out pieces stop lining up with the backdrop behind them, and nobody notices until it looks wrong on screen. I want the window's placements and the painter's cuts to come from one source, and the build to fail when they disagree.

Right now the main window's control table gives three rectangles inline. The background `imagenfondo` is at {0, 30, 8190, 6000}, the panel `contorno` at {780, 2970, 6495, 1170}, and the exit screw `salir` at {7950, 0, 210, 255}. The backdrop drawing has its own `kPanelOffset` and `kScrewExitOffset` in pixels. Those offsets only match the window by coincidence of arithmetic, so a change on either side drifts silently.

I'll move the three rectangles into a small shared header, main_window/backdrop_places.h, as `kBackgroundPlace`, `kExplanationPanelPlace` and `kScrewExitPlace`. The control table will use those names instead of literals. The backdrop source can include the same header and check at compile time that its offsets equal the place minus the background's place, divided by `kTwipsPerPixel`. It will also check that each place is exactly the picture's catalogue size in twips and sits on a whole-pixel boundary. I could instead compute the painter's offsets from the places directly. But keeping the named offsets and asserting on them produces a clear error message that names `contorno` or `salir`. It also leaves the painter readable on its own.

The values themselves must stay the same, so the layout doesn't move. I also need the background's catalogue size to match `kBackgroundWidth` and `kBackgroundHeight`. The screw sits above the background's top, since `kRowsAbove` is negative `kScrewExitOffset.y()`, so the offset is negative in y. The whole-pixel check has to hold for negative differences too; a `%` result of zero works either way.

The control count `static_assert` at 55 is untouched. The static_asserts themselves are the test. A useful extra check would be that the rendered screw and panel, drawn over the background, show no visible seam.